The command-line client reaches straight into the video session's internals. It reads and writes raw shared link state for the key-picture-only setting, for the "are we streaming" check and for the frame and byte rates. It also sets the decoder's recording tap by hand, after a null check on the decoder. That ties the client to how the session stores its state, and it repeats logic the other front ends also carry. The client should instead talk to the session through its typed, intention-named operations. Behaviour must stay the same: the same streaming test, the same rates in the mosaic overlay, and the recorder still receives decoded packets.

Today ClientRun::run stores options_.iframeOnly into session_->shared().iframeOnly as 1 or 0. It attaches recorder_ with session_->decoder()->setTap only when the decoder exists, and detaches it the same way before tearDown. advance() decides it is streaming when status() equals kStatusDataSendOk and shared().threadState equals kLinkRecorderExchange. finishMosaic reads framesPerSecond and kilobytesPerSecond straight out of shared(). VideoSession now offers setIFrameOnly, streaming(), rates() and setDecodeTap, and its header marks shared() and decoder() as kept for tests and benchmarks. BridgedRecorder and the Qt snapshot code are moving to the typed calls too. The client is the remaining front end that still touches the raw parts.

Each raw access gets swapped for its typed call, so the condition in advance() becomes session_->streaming(), which encodes the same two checks. The rates are read once into a Rates value and copied into OverlayStats. The tap change needs care. setDecodeTap returns false and does nothing when there is no decoder and the tap is non-null, which matches the old guard. So I drop the decoder null check and keep only the recorder_ check. Clearing with nullptr always succeeds, so the detach before tearDown becomes unconditional.

The tap now goes through a TapGate that the session owns and wires to the decoder in makeConnection. The session promises that once setDecodeTap returns, the previous tap is not called any more. That is the property I rely on before finishOutputs closes the recorder. A test should pin down that a recorded run still gets packets, that advance() sends commands only once the session is streaming, that the mosaic overlay shows the same rates, and that --iframe-only still reaches the session. I ignore setDecodeTap's return value here, as the old code ignored a missing decoder.